Listing replies that span many packets are slow over the control connection. Today the reader thread receives one packet and then stops until the waiting request has consumed it and handed the buffer back. So every reply packet costs a round trip between threads, on top of two session reads per packet. Large listings should come through at close to wire speed. Sends must still never be held up by reads, and stopping the connection must still wake everyone.

Right now the reader and the request side pass a single receive buffer back and forth. The reader waits on `state_changed_` until `reader_may_read_` is set. It fills `header_` and `receive_`, then sets `reply_ready_`. `WaitReply` waits on that flag, and `ReleaseReply` clears it and lets the reader go on. A reply made of many packets is therefore strictly serialised: one condition-variable handoff per packet, and the reader sits idle while the consumer works. I want the reader to read ahead into a `std::deque` of packets, each holding its header and a copied payload vector. The queue is bounded so a slow consumer cannot grow memory without limit, and the reader waits only while it is full. `WaitReply` takes the front packet, copies it into `receive_`, and notifies the reader, since room has just opened. With that, `ReleaseReply` has nothing left to do and the two flags go away.

One case needs care. A request may be abandoned after its reply is already queued, so `WaitReply` has to drop front packets whose id `abandoned_` still claims, then keep waiting. `Stop` now only sets `terminated_` and notifies, and both waits must check it. A second, separate cost is that `SessionSource` calls `ReadSome` twice per packet; buffering up to one record in it cuts that down. Tests should cover three things: many-packet replies arriving in order, the reader blocking at the limit and resuming, and a stop while the queue is full or empty.